When saving from the calculator window fails partway and the old file's contents cannot be put back, the user sees nothing useful. The old bytes may sit in a kept copy somewhere. The save must tell the user where the file's former contents went, so the data is not silently lost.

Right now CalculatorFrame::OnSave passes the chosen path and FileBytes() to wxPlotReplaceFile and switches on three outcomes: Written, OpenFailed and WriteFailed. The replace routine is gaining a rewrite-in-place path that can fail after it has changed the file and then fail again to restore it. It reports that as a new RestoreFailed result and can hand back the location of the kept copy through an out parameter. OnSave has no case for RestoreFailed, so that outcome would pass with no message. It is the one failure where the file on disk has actually changed.

I read the chosen path once into a local, since I need it both for the call and for the message. I pass a wxString keptAt by pointer and add a RestoreFailed case that calls ShowMessage(wxPlotRestoreFailedMessage(path, keptAt)). The data-file save already gets the same treatment, and reusing the shared message builder keeps the wording the same in both places. A test should force a restore failure and check that the message names the kept location.